The panel can only be driven with the mouse at present. No control can take keyboard focus, and nothing on screen shows which control is active or what its exact value is. I want Tab to move through every control: the four knobs first, then REPEATS, SYNC and BYPASS. The focused control should be marked in a way that hides none of its artwork. Each control should also show a small tooltip with its precise value. These matter for keyboard-only users and for reading values more finely than the knob readouts allow.

This header holds the panel's geometry: the knob boxes, the REPEATS band with its minus and plus buttons, and the SYNC and BYPASS rects and faces. It has a colour for each knob in kKnobColours, plus the segment, salmon and orange colours. Nothing in it treats the seven controls as one indexed set, so the editor has no single way to say "control N" when it handles focus or hit-testing, and the canvas has none when it draws. I plan to number them with the knobs at 0 to 3 and REPEATS, SYNC and BYPASS after them. That keeps panelKnobAt's indices unchanged and makes "control < kNumKnobs" the test for a knob.

The ring and the tooltip each need a box and a colour per control. I want both to come from constexpr functions here, so the renderer does not repeat the switch. For REPEATS the box has to cover the minus button, the band and the plus button. I build it from kMinusRect, kRepeatsBand and kPlusRect so it follows any later change to that layout. The ring draws only corner arms of a fixed length, so it leaves the control's face alone.

For tooltip placement, a knob's tip hangs just below its box, over the knob's name, because the readouts sit inside the box. The bottom-row tips are placed by their last row, a little above kRepeatsBand, and they grow upward. The renderer also has to clamp tips horizontally, inside the margin and edge insets, so long text near either side stays on the panel. A test should check that focusBox and controlColour give the expected rect and colour for every index, including the REPEATS box. It should also check that a wide tooltip for the first and last knob stays within the panel.